Deep-scan carving recovers no plain text files today, so lost notes, logs and similar text are simply missed. Text should be carved as its own type, named .txt. It must not end or swallow other files, and it must not be treated as a match when a named file's content is checked by extension.

The FileType enum ends at kMxf = 48, and 49 is kNoType, so text gets 50 with a note saying why the number is skipped. Text has no magic bytes: its signature is a judgement on what a sector looks like. That makes it different from every other row. RowForExtension is used to check a file's content against its extension's signature. If text took part there, almost any sector could pass as a "txt" match. So text stays out of RowForExtension while RowForType still finds it, and the header comment has to say so. I place the text row last in the table because text is the fallback when nothing else fits.

Other places must tolerate text too. ReadAhead::Count should not stop a walk at a sector that only looks like text. Text found inside a file that is looked into, such as a document's words, belongs to that file. Carved text inside a named file's mapped bytes should be dropped. A test should show that text ends at its padding, does not swallow a following photo, ignores five-byte scraps, guesses the end when cut part way, and that a PDF stays a whole PDF.